In the HTTP fetch tests, the descriptions lag behind what the checks pin down. The redirect-limit assertion does not say it covers the redirect loop. The timeout test's title omits the progress reporting it probably covers. Failure output should name the real behaviour.

The GET test loops over redirect sources. Failures come last, and the last error must end with " failed: Maximum (10) redirects followed". Nothing says that this line is about the redirect loop and its cap of 10, so a reader has to work out why that exact text is expected. A short trailing comment fixes that. The count in the message stays as it is.

The second test sets a 1000 ms delay on a.zip and 600000 ms on /held, with timeout_ms at 300, and expects fetch_string to fail. Its title covers the text timeout versus the download stall. Further down, the body probably also checks that progress is reported once, and the title does not mention it. I'll rename it to "a text times out, a download only stalls out, reporting progress once", after checking that the body really makes that assertion. Neither edit changes behaviour. Only the label Catch prints on failure changes, so anything that filters tests by the old title would need the new one.